The market pass spends a large share of its time filling each market's demand wave. For every element it evaluates two sines, and with many markets of over a hundred elements each, ticked every frame, this adds up. I want the wave computed much more cheaply. It must still follow the documented closed formula, a boost of 0 to 25 percent from time, market and element, closely enough that tests comparing against direct evaluation pass within a small tolerance. That has to hold even at late game times and for high market indices.

Today setDemandWave computes base from time and market index. For each element j it forms phi = base + 137 j and takes sin(phi) times sin(1.83 phi), keeping 25w where w is positive and zero otherwise. That is two trigonometric calls per element. The phase advances by a fixed 137 radians per element, and the fast phase by a fixed 1.83 × 137. So both sines can be carried forward by the angle-addition rotation, using precomputed sine and cosine of the two steps. Each market then needs only four trig calls, for the sine and cosine of base and of 1.83·base, with the step constants computed once in a function-local static. I keep it inside the function rather than at namespace scope to avoid initialization-order questions.

The cost is exactness. The rotation accumulates rounding over the elements, and direct evaluation of a large phi has its own rounding, since 137 j and 73 m make phi big. The two results will agree only to a small tolerance, not bit for bit. I'll note in the comment that they agree to within the rounding of the phase itself. The values stay deterministic because the order of operations is fixed.

The existing tests compare with EXPECT_EQ against waveValue, so they must move to EXPECT_NEAR with 1e-7. The test that builds the expected market state should now take the pass's own wave after checking its size and closeness, so that expected.update sees the same inputs. I'll add a test that stresses drift: 8192 markets with 118 elements each, at times up to about 1e5, asserting that the worst deviation stays below 1e-7.